When the `log` command is pointed at a file that contains no virtual log file at all, for example a data file passed as `--log`, it should refuse with exit code 1 and an error saying the file is not a transaction log. It should not carry on as though the log were merely damaged. Users need to be able to tell a wrong file from a corrupt log.

In `runLog`, a read that fails outright already prints the path plus `result.error` and returns `kExitUnreadable`. A source that opens and parses but yields zero VLFs slips past that check and goes on to stats or transaction output. The existing damage tests suggest the damage path then reports exit 3, which is the wrong diagnosis for a file that was never a log. I add a check just after the read-error branch. When `result.kind` is `LogSourceKind::LogFile` and `result.stats.vlfs` is empty, it prints "path: not a transaction log (no virtual log file found)" and returns `kExitUnreadable`. I limit it to `LogFile` because other source kinds probably get their log some other way, and an empty VLF list there may mean something else. That is worth a second look.

For the test I reuse the corpus data file `v661_mvcmusicstore.mdf` as both the database argument and `--log`. I assert exit code 1 and that stderr contains "not a transaction log". It needs `PW_REQUIRE_CORPUS` so it skips when the corpus is absent.